Two test files each carry their own helper that maps a file and asks the system, through mincore, how many of its pages sit in the page cache. The damaged-images tests use this to check that a search of a sparse image does not pull in far more than the data in use, read-ahead included. The byte-source tests use it for their read-ahead hints. The two copies differ in what they return and in how they report failure. The damaged-images tests should rely on one shared, page-counting way of asking this question.

In the damaged-images file, `cached_bytes(image, length)` opens the image and maps `length` bytes shared and read-only. It closes the descriptor at once and runs mincore over the mapping. It returns the count of resident pages times the page size, or `~uint64_t(0)` when the map fails. The byte-source tests have an almost identical `cached_pages(fd, length)` that takes an open descriptor and returns a page count. These are two copies of the same mmap and mincore dance, and that duplication is what I want gone. I am keeping the descriptor-based, page-counting form. It is the more general one, and the byte-source tests already depend on its shape. It needs to sit somewhere both test files can reach, probably a shared test helper. Where exactly, and that both files include it, still needs a look.

In `SparseImagesClaimingFarMore` I open the searched image myself, call `cached_pages(fd, c.image_bytes)`, and multiply by `sysconf(_SC_PAGESIZE)`. I compare the result against the same 32 MiB bound as before and close the descriptor afterwards. A short comment keeps the point that this measures what the system read, read-ahead included. With no mmap or mincore left in this file, the `<sys/mman.h>` include can go.

One edge case changes. The old helper made a failed map fail the bound by returning all ones. The shared one returns 0, and that value would pass. The same holds if `open` fails and `fd` is -1. I should check whether that matters here or whether the shared helper should report failure differently. The test should still pin down that the bytes cached stay under 32 MiB and that the search takes under 2 seconds.